The ini-file reader and writer misbehave on real-world files. A file with a UTF-8 byte-order mark loses its first section. A file that exists but cannot be read gets overwritten with a near-empty stub. Writing through a symbolic link replaces the link with a plain file. Values in single quotes keep their quotes. Names containing "]" or starting with "[" or ";" are accepted even though they cannot be read back. Duplicate keys are listed twice and only partly erased. An empty value makes read_int return 0 rather than the default. The GUI code also needs to read and write integers and booleans the way its class library does, through read_integer, read_bool and write_bool.

Today `load` reads the file through an `ifstream` with `getline`, and if the open fails it returns an empty `Parsed`. That one path covers both "file missing" and "file exists but I may not read it". A later `write_string` then calls `save` on the empty result and replaces a file it never saw with a single section. I want to read with `open` and `read` myself, so I can tell ENOENT and ENOTDIR apart from every other failure. The other failures set an `unreadable` flag, and both `write_string` and `save` refuse to go on when it is set. I also retry the read on EINTR.

The byte-order mark is the other half of the loading problem. `getline` leaves the three BOM bytes at the front of the first line. `section_name` trims only blanks, so a header on line one is never found. I strip the mark while splitting the data, remember it in `Parsed`, and `save` writes it back, as it already does with the CRLF choice. Splitting by hand on '\n' and dropping a trailing '\r' keeps that CRLF detection unchanged. Lines become plain strings because the `Line` wrapper holds nothing else.

Reads should strip single quotes as well as double quotes, as Windows does. Callers that need the text exactly as stored get `read_raw`. So `key_value` stops unquoting, and `raw_value` becomes the single lookup that `read`, `read_raw` and `key_exists` all share. The key search moves into `find_key`, and `find_section` trims the section name it is given.

Writes currently accept names that cannot be read back. A section name containing "]" breaks the header, and a key starting with "[" or ";" is taken as a header or a comment. I gather these rules in `valid_names` and make `key_value` skip lines that start with "[". On an existing key, the line is rewritten with the key spelled as it already stands in the file. A new key still goes after the section's last entry, so that blank lines and comments leading into the next section stay in place. `keys()` drops repeats using `same_name`. `erase_key` loops until no entry is left and shrinks `end` with each removal, and it saves only if something was actually removed.

In `save` I resolve a symlink with `realpath` and put the temporary file next to the real target, so the rename stays within one directory and the link itself survives. `mkostemp` with O_CLOEXEC and an EINTR-aware `write_all` fill out the rest. `read_int` returns `def` for an empty value, as the header now documents. `read_integer` accepts only a whole number: an optional sign, then decimal digits, or hexadecimal after "$" or "0x". Any other text gives `def`. Hexadecimal may reach 0xFFFFFFFF and wraps into a 32-bit int, while decimal must fit in INT_MIN to INT_MAX. `read_bool` is `read_integer` with the default mapped to 0 or 1 and compared against zero, and `write_bool` writes "1" or "0". Callers of the removed `.text` member need updating, and the header comments must match the new behaviour.

Tests should cover these cases. A BOM file with CRLF line ends survives a rewrite byte for byte, apart from the changed entry, and its first section can be read. A file with mode 000, written to as a non-root user, makes the write return false and stays unchanged. Writing through a symlink leaves the link in place. `read` strips 'x' and "x", while `read_raw` keeps the quotes. `read_integer` gives 31 for "$1F" and 16 for "0x10", but `def` for "12abc" and for decimal values beyond the int range. `read_int` returns `def` for an empty value. Names that are refused leave the file untouched. Duplicate keys appear once in `keys()` and are all removed by `erase_key`.